After a zoom, the first frame scales many different pictures at once on several threads, but they all wait on one shared lock over every picture's scaled cache. This serialises the work and makes the first frame after a zoom slow. Scaling different pictures should run in parallel.

Right now a single mutable `m_cacheLock` guards two things: the per-picture `cache` vectors of scaled images and the `m_composites` hash with its `m_compositeBytes` accounting. Each picture entry holds a mutable `std::vector<Scaled>`. When a zoom invalidates the sizes, every worker thread that scales a different picture contends on that one mutex. The pictures do not share state there, so the contention is needless. I am giving each picture entry its own lock and narrowing `m_cacheLock` to the composites. I use a `std::unique_ptr<std::mutex>` rather than a bare mutex member because a mutex cannot be moved or copied, and these entries probably live in a container that must stay movable. That means wherever the entries are built, the lock has to be allocated there, or a null pointer gets dereferenced.

Every place that reads or appends to a picture's `cache` has to take that picture's lock instead of `m_cacheLock`. The composite code keeps the shared one. I need to check whether any path holds both locks, for example building a composite from scaled pictures. If one does, it must always take them in the same order, or drop the picture lock before taking `m_cacheLock`, so it cannot deadlock. A test should scale several distinct pictures on parallel threads and check the results are right, and it should also hit the same picture from several threads so that its cache does not duplicate or corrupt entries.